When a folder's table is damaged and its listing falls back to the node index, the listing can report a problem that is not there. If the folder's item count shows that the index walk found every item, the result still says it "cannot read" the folder and that "0 are listed neither in its contents table nor in the node index". A complete listing should come back with no message. The rules for how many sub-folders or items went missing are also mixed into the message formatting. They should be easy to read and to test on their own, and the sub-folder behaviour should stay as it is.

In `DirectSource::ListingFromIndex`, after the table read fails and the node index has been walked, there are two branches that each decide the outcome and build the message. For hierarchy tables, `held` is the folder's has-sub-folders flag. If it is 1 and either nothing was found or the walk was partial, one unlisted sub-folder is reported with a message. If the walk was complete, or the flag is 0 and nothing was found, the listing is clean. Otherwise the table damage is rethrown. For contents tables, an unknown count rethrows when the walk was partial and is clean when it was complete. A known count yields `max(held - found, 0)` unlisted items, but the code attaches the "cannot read" message even when that difference is zero. That is the bug: a folder whose count matches what the index walk found is still flagged as damaged.

I will pull the counting into two small pure functions near `HierarchyRow`. One covers sub-folders from the flag, the other covers items from the count. Each returns the number missed, or nothing when the evidence cannot tell. `ListingFromIndex` then handles three cases the same way for both kinds: nothing means rethrow `tableDamage`, zero means a clean listing, and anything else means a listing with a message. The message text for each kind stays as it is now. I could have patched only the item branch by adding a zero check, but the duplicated decision and return shape is what let the two branches drift apart. A single decision point also makes the rules testable without building a damaged file.

Computing `why` only in the message branch keeps `MessageOf(tableDamage)` from running when no message is needed. For sub-folders the result is only ever 0 or 1, or nothing, so the shared zero check gives the same outcome as the old branch. The earlier guard that rethrows when nothing was found while reading from the parent's row and `held` is nonzero stays ahead of all this unchanged. The item count still uses `*held` in its message, which is safe because reaching that message requires a known count. Callers that read the unlisted count and message probably need a look, in case any relied on a message being present whenever the count was known.

Tests should pin down the item rules:
- The count equals what was found, on both a partial and a complete walk: zero unlisted and no message.
- The count exceeds what was found: the difference is reported, with the message.
- The count is below what was found: clamped to zero.
- The count is unknown: rethrow on a partial walk, a clean listing on a complete one.

For sub-folders, the tests should cover:
- The flag is set with nothing found, or on a partial walk: 1.
- The walk is complete: 0.
- The flag is 0 with nothing found: 0.
- The flag is unknown, or is 0 while sub-folders were found, on a partial walk: nothing.